Word writes that straddle an edge (the end of bank $7E or $7F, the end of the low RAM mirror, cartridge RAM running into ROM) are only checked for the values they store. Nothing checks that the cartridge sees them as byte writes, or what open bus holds afterwards. That guarantee should be pinned so a future fast path cannot quietly skip the cartridge.

The existing `WordWritesAcrossEdges` test reads values back through `cpu_read16` and nothing more. The rule I want to hold is that an edge word write is two `cpu_write8` calls, low byte then high byte. That means the cartridge's `last_cpu_bus_addr` should end on the high byte's address, and `open_bus` should hold the high byte. For a write of 0x1234 that is 0x12. I still need to confirm `cpu_write16` really takes that path in every one of these cases, not just some. The test needs the `BusConsole` fixture rather than `BusTest`, because only the console has a cartridge whose bus note I can read.

The high-byte address is where the edges differ. At $7E:FFFF and $7F:FFFF the note should land on $7E0000 and $7F0000, so the offset wraps inside the bank instead of moving to the next one. At $00:1FFF it should be $002000, just past the mirror. At $70:7FFF it should be $708000, at the start of ROM. I'll use one table-driven test with `SCOPED_TRACE` per row. I'll reset `last_cpu_bus_addr` to 0 before each write so a stale value from an earlier row can't make a row pass.